Loading and saving disk images handles failure badly. A failed read can leave the image half-replaced by whatever the reader got through before it stopped. A TRD read failure writes nothing to the log. Failed save boxes never say why the write failed. When the image is cleared, the old file name is still treated as the image's file.

The fix should keep the image untouched on a failed load and log every read failure. Every save failure should show the writer's reason. The file name should be forgotten on clear.

Today ReportReadFailure returns early when ReadErrorLine gives an empty line, so TRD failures leave the log as it was. The readers write straight into disk_. A reader that clears the image and then fails partway leaves that partial state behind. On the save side, ReportWriteFailure shows a fixed box text with no reason. The UDI box, for example, is just its caption and kUdiSaveFailedText. The writer's LastError is never shown. ChooseSave throws away the filter entry the dialog ended on, which the save-as naming needs.

I want a ReadImage helper that reads into a fresh TZX_Disk and only calls TakeImageFrom on success. On failure it copies just LastError across. NoTrackRestore is seeded from the current image, because only the native format sets it. ReportReadFailure always clears the log and adds the line, and returns it. For writes, a WriteImage helper clears LastError and sets FailTrack to a "no track" value first. That way the failing track line only appears when building a track actually failed. The box text gets the reason on its own line, and only when the reason is not empty.

ChooseSave can optionally report the chosen entry, falling back to the request's filterIndex. CurrentName gets a way to be forgotten when the image is cleared.

Tests should check that a failed read leaves the earlier tracks in place and that TRD now logs "Error load TRD". They should check that each failed save's box carries "no room". The track line should appear only when the fake fails while building.